Skin pictures drawn at high device pixel ratios come out slightly soft or resampled even when a picture part lands exactly on device pixels. Parts that map one to one onto the device should be copied pixel for pixel, so skinned UI elements stay crisp on HiDPI screens. Drawing that does not line up should keep working as it does now.

DrawPicturePart currently converts the source rectangle into the picture's own pixels by multiplying by its devicePixelRatio, then hands the logical target to painter.drawImage. The painter then maps that target through its device transform. So even when the picture's ratio matches the device's and the part lands exactly on whole device pixels, the image is probably scaled down by the picture's ratio and back up by the device's. That resampling is what blurs the edges.

I want to detect the exact case: the device transform is at most a scale (type <= TxScale), the target's size once mapped through it equals the source rectangle's size in picture pixels, and the mapped top-left sits on integer coordinates. In that case I save the painter, cancel the device mapping by multiplying its inverse into the world transform, draw into the mapped rectangle in device pixels, and restore. Rotation, shear, fractional offsets and size mismatches fall through to the old drawImage call. This file also needs the QPainter and QTransform headers. A test should cover an aligned part at ratio 2 drawn with no resampling, plus a fractionally offset part that still takes the old path.